When the host bypasses the plugin, the editor gives no sign of it. Only the plugin's own bypass shows. The editor should also show when the host's bypass is on, and update as the host toggles it. Otherwise the user may think the EQ is still being heard.

Right now the processor gets `hostBypassed` in `process` on the audio thread, but nothing keeps it, so the editor can't tell whether the host has bypassed the plugin. `showProcessingState` only looks at the document: the button reads "BYPASSED" when the document is not engaged and has bands. The host's flag reaches only the audio path. I'll add a `std::atomic<bool>` that `process` stores each block with relaxed ordering, since only the latest value matters and nothing else is ordered against it. A public `isHostBypassed` reads it. I'll static_assert that it is lock-free so the audio thread never takes a lock.

No callback fires when the host flips bypass, so the editor has to poll. Its timer already ticks for the sample rate, so each tick can check the flag, hand both bypass states to the scene, and repaint everything when the picture changes. A test should cover both cases: a block processed with bypass on makes `isHostBypassed` true, and the next block with bypass off clears it.